When a table window (a list-view config form) is closed and the same table is opened again, it comes back with its default size and column widths. Whatever resizing the person did is lost. The window size and column layout should be remembered per table and restored the next time that table opens.

Today TConfigForm::FormClose stops the controllers' reads. Once none is busy, it clears Controllers and the window closes. Nothing of the window's size or the list view's columns is kept. I need a name to key the layout on. The first controller's VarList.Name is best. Otherwise I use the caption with the device address after its last ": " cut off, so the same table on another device shares a layout. I save in FormClose just before Controllers.clear(), because TableName still needs the controllers then. I restore by overriding setVisible, on the first showing only and before Form::setVisible places the window. Restoring in a show event would resize after placement. A flag records that the restore happened. SaveTableLayout skips windows that were never shown, which have no layout of the person's.

Edge cases matter. Only ftListView forms with a panel count. A maximized or full-screen window saves normalGeometry, not the full-screen size. The store gets the column count and the available screen size, probably so it can reject stale or oversized layouts. A save that fails is ignored. ListViewPanels becomes const. The test harnesses set XDG_CONFIG_HOME inside the sandbox so that saved layouts stay out of the real config. A test should check that a resized table reopens with its size and column widths, and that a window that was never shown writes nothing.